The comment describing the list field's rules covers a text set by the program in two places: once in the ListRow paragraph and again in the next sentence, which names only ItemIndex and the change event. It should say this once, naming everything that stays unchanged.

The ListRow paragraph currently ends with "A text set by the program leaves it." The very next sentence then says a text set by the program needs no rule, because the field only shows it and ItemIndex and the change event stay as they were. ListRow is missing from that second list. So one fact is split across two sentences, and the sentence that claims to sum up the case looks incomplete.

I'll drop the clause from the ListRow paragraph, so it only covers the start, chosen or completed entries, and user edits. Then I'll add ListRow next to ItemIndex and the change event in the program-set sentence, keeping the note that an equal text is not written again. This only changes a comment, and the meaning stays the same. I should still check that the setter really leaves ListRow untouched, and that a test sets a text from the program and then checks that ItemIndex, ListRow and the change event are unchanged.